The tests write their scratch files into the system temp directory, or into /tmp itself. When suites run side by side or under a sandboxed runner, they collide or leave files behind. Each test should keep its files in the per-run temp directory the test framework provides.

Right now the string list tests build their paths from std::filesystem::temp_directory_path() plus fixed names such as esctool_strings_test.txt and esctool_strings_bound.txt. That is the machine-wide temp directory. So two runs of the suite at once write to the same file, and a test runner that gives each run its own scratch folder is ignored. The same pattern runs through the other test files, including one that hard-codes "/tmp" as its example of a directory.

I'm switching these paths to ::testing::TempDir(), which honours the runner's setting. Where a plain string is enough, I concatenate without a separator, because TempDir() returns its path with a trailing slash. Where the code goes on to use path operators, I wrap the string in std::filesystem::path. The file names themselves stay the same. Each test should still read back exactly what it wrote, and the oversize-file refusal must still leave the list unchanged.